When I press Pause or Stop, the recording loses the sound captured since the last whole block. That is up to a block at every pause and at the end, and it is audible as missing audio. I want that tail recorded, while sound captured during a pause stays out. Also, when a call to a busy server times out, the recording should keep going: the file stays open, Stop stays usable, no message appears, and nothing delivered is lost.

Right now the capture engine only writes what arrives through whole blocks. Whatever the sound card holds when cmdPauza_Click or cmdStopRec_Click runs is dropped. HandleBlock would not cope with a short block anyway, because it left-justifies every block to m_blockBytes with zero bytes. Feeding it the partial block would insert silence in the middle of the recording. So I want the engine to take the pending part from the capture device on pause and on stop. It should write that part with its own length, cut down to whole sample frames, and only while the file is open. Padding with silence is the obvious shortcut the code suggests, but it corrupts the audio at every pause. The server side must then accept a short block next to the nominal block size and convert it by its real length. Resuming from a pause has to throw away what the device collected during the pause, or that sound would leak into the recording.

In the recorder-control test I pin the exact byte stream: what was delivered before the pause and the part before the pause, then only what was delivered after the resume, then the part before the stop, all in one split request. A second test covers a busy server whose calls time out. It checks that the file stays open, Stop stays enabled, no message shows, and every delivered block is still encoded. How the control treats such timeouts today probably needs a look.